Keyboard users cannot move through a tool window predictably with Tab. Tab can leave the window for controls elsewhere in the application, and each radio button in a group such as the speed buttons is its own stop, so getting past a group takes many presses. When a tool first opens, no control has focus, so keys do nothing until the student clicks. Tab and Shift+Tab should cycle only through the window's own controls in the stated order, wrapping at the ends and skipping hidden or disabled ones. An exclusive group should be one stop, and a newly opened tool should focus its first control.

Each dialog except the binomial one calls ChainTabOrder today, which only strings the widgets together with QWidget::setTabOrder. That chain belongs to the whole top-level window, so inside the MDI area Tab leaves the tool window once it reaches the end of the list. Qt also stops at every radio button. ShowTool only shows and raises the window and never gives focus to anything. To fix this I am giving CToolWindow the order itself, kept as QPointers so a deleted control does no harm. I am also overriding focusNextPrevChild so that Tab moves through that list and wraps around. I still set Qt's setTabOrder chain as well, because screen readers and Qt's helpers follow it. The free function ChainTabOrder goes away. The new setter takes a vector, which lets the binomial dialog build its list of proportion buttons in a loop and not chain them by hand.

A control counts as a stop when it is visible within the window, enabled and accepts TabFocus. For a button in an exclusive QButtonGroup that has a checked button, only the checked one counts, so the group is a single stop. If no button in the group is checked, every button stays a stop. Focus can sit on a widget that is not in the list, such as a value editor opened over a label. In that case Tab goes to the first stop and Shift+Tab goes to the last. If the list is empty, or nothing in it qualifies, I fall back to QWidget's own behaviour. The first focus happens only on the first ShowTool, so a window shown again keeps the control the student left.

The header needs the new members and declarations. Every dialog that used ChainTabOrder has to switch to the new setter. A test should check that Tab wraps from the last stop to the first and Shift+Tab does the reverse, that hidden and disabled controls are skipped, and that an exclusive group is one stop when a button is checked but several when none is. It should also check where focus goes from a widget outside the list, and that only the first show moves focus.